The determinism fingerprint still reads the point-light count and camera position from the global shader manager. Scenes, the game world, tests and the HUD now own their camera and lighting state. The fingerprint should hash that scene-owned state, so it stays valid and stops depending on global GPU-side blocks.

Right now Fingerprint() pulls ShaderManager::GetInstance(), hashing PointLightCount() and CameraBlock().g_CamPos. Effects, the HUD's prompt projection and the scene tests have all moved to a Render::Camera owned by the scene or world. Given that, the shader manager's blocks are no longer the source of truth. They may not even be filled in when the fingerprint runs, for example without a graphics device. Hashing them would make the fingerprint depend on whatever the renderer last uploaded rather than on simulation state.

So I hash the same two facts from the owners. The light count comes from GameScene's world via GetWorld().GetPointLights().size(), cast to int. I reach it through a dynamic_cast because only game scenes have a world. The camera position comes from scene->GetCamera().eye, guarded by a null check on scene. Title and result scenes contribute only their eye. A null scene contributes nothing. A test should check that two identical runs produce equal fingerprints and that moving the camera changes the value.